The editor's level check can find an optimal solution with the solver, but there is no way to watch it play out on the board. The existing replay player only reads a solution from the open set's files, and its eject button always gives the game back. The check, though, runs on a level still being painted, whose solution exists only in memory. Users should be able to replay that solution with the usual player controls, including speed, rewind and eject. Ejecting should return them to where they came from, such as the editor, not to the game.

Today the replay is built around the set's files. `JoueSoluce` reads its next code from `SoluceJeu`. `RewindSBClick` reopens the solution through `OuvreSoluce(Jeu(), SoluceJeu)` and reloads `soluce_`. `EjectSBClick` reactivates the game menus with `ActiveMenusDuJeu(true)` before hiding the panels. None of that works for a solution the solver has just produced for an unsaved painting: there is no file to reopen, and handing control back to the game is wrong for a caller like the editor.

I want a second entry point, `RegardeSolution(depart, soluce, retour)`, that reuses the same panels, trackbar, timer and `GestionTimer::Replay` handler, fed from memory. It keeps the starting level, an untouched copy of the solution for rewinding, a working copy being consumed, and a `retour` callback, all in an optional member. While that optional is set, `JoueSoluce` reads from the working copy instead of `SoluceJeu`. Rewind restores the working copy from the pristine one and restarts `soluce_` from `depart`, with no file I/O. Eject stops the timer and hides the panels. It then moves the callback out, resets the optional, and only then calls `retour`, so the callback can start another replay without clobbering state it still depends on. This beats faking a solution file, because the painting may not be stored yet and nothing on disk should change.

Rewind keeps the existing `RewindTag` guard and sets it back to 1 in the memory path. Keyboard handling is turned off with `Clavier::Aucun` during the replay, and the callback has to restore it. A test should replay a short in-memory solution to the end, rewind and check the board is back at `depart`, then eject and check that `retour` ran, the panels are hidden, and the game menus were not reactivated.